E-mails that the program holds off the air pile up in HELD/, and the main window gives no sign of them. An operator can't see how many are waiting and has no way to release or drop them from the window. The window should show a held count and give a way to handle held mail.

The main window class declares its handlers and buttons in the header, and right now nothing in it knows about HELD/. The cycle code can list held lines (cycle::HeldLines), and there is a dialog (dialogs::THeldDialog) that releases or drops entries. So what's missing is a visible entry point and a count that stays current. I'll add a held_button_ member reading "Held: n", a HeldClick slot that opens the dialog, and a ShowHeldCount helper. I'll call ShowHeldCount at start-up, after each pass in Button1Click, and after the dialog closes, because each of those can change the count. The button is hidden when nothing is held, so it costs no space in the bottom row.

An unreadable HELD/ should not throw out of the count. I'll catch IoError and show zero, since the next pass reports the file error anyway. A test should set up two held messages and check the button reads "Held: 2". It should then release one and drop the other in the dialog, check that 1.REL and DROPPED/2.MSG exist, and check that the label then reads "Held: 1".